Three grid test fixtures each carry their own identical copy of a helper that lists the CODIGO of every selected record. Any fix to how selections are read has to be made three times. The shared test base class should offer this once, with the same behaviour, for every fixture.

Today three fixtures each define a protected SelectedCodes. One of them is RecordMovingTest, and another is probably a multiselect fixture. Each copy saves the dataset's current bookmark, walks grid->SelectedBookmarks() up to SelectedCount(), jumps to each item with GotoBookmark, collects FieldByName("CODIGO")->AsInteger(), and then restores the saved bookmark. The copies are identical and all rely only on the data and grid members. Those members live in the common DataGridTest base, next to helpers like PixelAt and Col, so the helper belongs there too.

I'm putting the declaration in the base header, which now needs <vector>, and the definition in the base's source file, next to PixelAt. Then I delete the three fixture copies. I'm keeping the body exactly as it is, including restoring the cursor afterward and returning codes in selection order, so existing assertions are unaffected. The existing tests that call SelectedCodes should keep passing unchanged, which pins the behaviour. I still need to check that none of the derived fixtures hides the base version with a different meaning.